The timing benchmark measures the Detail slider in two places: the load-picture wizard and the Print Picture window. Each place has its own copy of the same loop. It moves the slider to five positions, measures each move and keeps the worst stall and the slowest finish. The two copies differ only in which slider they move and which "finished" condition they wait for. They can drift apart without anyone noticing, and measuring another slider this way means copying the loop a third time. The slider measurements should come from one shared routine. The printed labels and figures should stay as they are now.

In `main` there are two blocks that do the same work. Each takes a `QSlider`, which is `Form_LoadPictureII->ui.TrackBar_Detail` in one place and `work->ui.TrackBar_Detail` in the other. Each steps through the values 30, 70, 10, 90 and 50 and calls `Measure` on a lambda that runs `setValue`. Each folds the results into a `Figures` by taking the maximum of `longestStallMs` and of `doneMs`, then passes that to `Print` with its label. Apart from the label, the only differences are the slider and the completion predicate: `wizardIdle` in the first block, `prepared` in the second.

I plan to move the loop into a free function placed beside `Print` and `Measure` near the top of the file. It takes the slider pointer and the predicate as `const std::function<bool()> &`, and it returns the worst `Figures` without printing. Both call sites then become one `Print` line that keeps its existing label string. I leave printing out of the helper because the two labels are worded differently ("worst of 5 moves" and "worst of 5"), and because a function that only returns figures matches how `Measure` is used elsewhere. I considered a helper that takes the label too, but it would save nothing.

The predicates are probably lambdas. Passing them as `std::function` means a conversion at each call, which costs almost nothing here. The helper needs `<functional>` and `<algorithm>` in scope. `std::max` is already in use, and I still need to check whether `std::function` is already available through `Measure`'s signature. The lambda inside the helper captures `slider` and `value` by value, as the old code captured `detail`. The order of values and the starting `Figures` must stay exactly the same, because the first move's timing depends on where the slider starts. The helper starts from a default-constructed `Figures` just as the old blocks did, so a field the loop does not update stays at its default.

No test covers this benchmark. The check is that both lines print the same labels as before and that the figures are of a similar size. The helper also has to be declared before `main` uses it.